Drawing straight into the window's pixels is supposed to save a per-present copy, but it makes every draw slower. The display server reads those pixels at each present, so rasterizing into them costs more than the copy it avoids. Frames should draw at full speed again.

Today the rasterizer draws wherever gTarget points. When the SDL surface is laid out like our buffer, that is RGB888, 640×480, pitch of four bytes per pixel and no lock, PresentToWindow calls DrawInto to move gTarget onto surface->pixels. It copies the old screen across when it comes from our own buffer, and it drops back to gBack when the layout stops matching. Shutdown also has to move the screen back before the window goes. The idea was to skip a full-frame copy at each present. The catch is that the display server has just read those pixels, so every draw into them pays for it twice over. Switching targets also needs the gDrawnInWindow bookkeeping, and resize adds its own cases.

I'd rather always draw into gBack and copy the frame out once, through a single CopyScreenTo that settles any owed clear first. Then Screen() only ever touches gBack, and DrawTarget, DrawInto, gTarget and gDrawnInWindow all go. A plain memcpy would pull every destination line back from the cache first. So when both pointers are 16-byte aligned under SSE2, I use streaming stores with an sfence at the end, and memcpy otherwise. A test should check that the copy matches BackBuffer(), that an owed clear copies as black, and that the unaligned path gives the same result.